Projects in the list cannot be duplicated today. A user who wants a variant of an existing project has to rebuild it by hand. The wanted result is a copy that keeps the original's settings, such as folders, direction and exclusions, under a free name like "B-copy" or "B-copy1". The copy must have its own places so that editing it never changes the original. Exclusion entries that no longer exist on either side should be cleaned up when a project is selected.

The container lets me add, name-check, select and delete projects, but nothing copies one. A copy must not share location objects with its source. If it did, changing a folder on the copy would silently change the original. So the copy gets freshly built places whose folders compare equal to the original's but are different objects, and the test checks both of these. For naming, I try "<name>-copy" first and then number upward, so a second duplicate of "B" becomes "B-copy1". This fits the existing uniqueness check rather than asking the user. Duplicating also copies the direction; the test uses 2 so that the value is clearly carried over and not left at a default.

The exclusion list keeps stale entries forever. I want to prune them on selection: an entry goes only if it exists on neither side, and entries on a place that is not mounted are kept. That is why the test creates "left/keep" and "right" and registers the tree as a volume, so both places count as present. Then "gone" is dropped and "keep" survives. The test must also clean up after itself. It deletes the copy, then the last project, which is probably the second copy, and restores the selection to index 2 so the later checks on saved selections still hold.